The game page decides whether monitoring is wanted by reading the Connect button's caption back, and other code asks for a start or a stop through a single toggle. A caller can therefore start a run when it meant to stop one, or the other way round. Starting and stopping should be separate requests, each doing nothing when the page is already in that state. The run state, not the UI text, should be the source of truth.

At the moment, ToggleConnect simply calls OnConnect. OnConnect compares the IDC_GAME_CONNECT caption with IDS_CONNECT and flips the run based on that. The same caption test drives IsStopRequested, OnMonitorReady, OnMonitorEnded and EnableQuickInfoInputs, and the daemon reload compares captions too. A toggle is fragile for callers such as Broadcast, the daemon reload, or a stop issued while paused. They know which outcome they want, but they get whatever the caption implies. Reading a widget's text from other threads as a run flag is also shaky. I'll split the toggle into StartMonitoring and StopMonitoring. Each is idempotent and keyed on RunState(), the existing game state (idle, running, paused). I'll also set that state under m_mutexRun before the buttons change, so the quick-info check's end and the monitor see it first. OnConnect becomes a dispatch to stop or to start. The IsCaption helpers go away, and ReturnToIdle just calls StopRun, which must tolerate an idle page.

The tests in this file that used ToggleConnect now call the intent-named method: stop after a run, and start for the no-language and refused-input cases. A refused start must still leave the page idle with m_bMonitoring false, and later Settings edits must not leak into the run's copied colours.